The Rich Text button in the main mail window, and the File menu items "Select HTML Template..." (Ctrl+H) and "Edit HTML Template...", only say the feature is not yet available. Users need these to actually work. They should be able to pick a template or start from the built-in one, edit it in the form editor, and end up with the HTML body on the mail they are composing. Nothing they have already typed should be lost.

Right now the dialog wires richTextButton to a lambda that calls MessageBox::notYetAvailable with "Rich Text". The two HTML menu actions are listed in the menus' not-yet-available table, so they lead nowhere either. The HTML logic belongs in its own QObject-based command class, the same way SendCommands and MailCommands each own a group of actions. That class gets the window, the session and a completion callback. I don't want the dialog to grow three more lambdas. I also don't want the class to reach back into the dialog's widgets.

The callback matters. Before anything refreshes, I call commands->collectFields(), so the field values the user typed stay. Only then do I call showMail(MailView::Everything) and switch the panel tabs to htmlView, so the new HTML body is visible. Rich Text on a mail that already has an HTML body should edit it rather than start a new one. That, the missing built-in index, and a failed copy are handled inside the class. The menu code has to stop registering those two actions as not-yet-available, or they would still show that message. A test should check that typed fields survive an accepted edit and that cancelling leaves the mail unchanged.